Error details (message text, error number, stop flag, jump offset) live in one process-wide global that every part of the engine reads and writes directly. That makes it hard to give each running interpreter or thread its own error state without them overwriting each other. Error reporting should behave exactly as today once the ownership changes.

FormatErrorMessage reads the shared gErrorInfo directly. For codes 1064 and 1239 it returns errorText unchanged. For any other code it looks up the catalog format, falling back to the unknown-error entry. It then shortens the text with ShortName when the code is in kFileNameCodes, or with ChunkFileName when it is a chunk name, and passes errorNumber to FormatCatalogText. Every reader and writer elsewhere in the code names that global as well, so the storage cannot move without touching them all.

I want one accessor that returns a reference to the current error record. Call sites then keep the same field syntax and only swap the name. The other option the code suggests is threading a state pointer into FormatErrorMessage, but that would change its signature and every caller. The accessor must return a reference, not a copy: this function reads it three times and expects them to agree, and tests assign stopFlag and jumpOffset through it. The test suites for the loaders, writers, directory operations and engine all need the same rename. vmGosubDepth probably needs to take the state too. Tests should check that errorText and errorNumber set by a failing operation read back through the accessor, and that resetting stopFlag still takes effect.